When the measure list settings file cannot be created, for example because its folder is missing, the user should see the message "Die Datei zur Sicherung der Einstellungen kann nicht angelegt werden." The write should report failure, and the window should still close or refilter normally.

Today TFMassnAuflistung calls saveSettings() directly from filterButton and from done. If the settings file cannot be opened for writing, that failure probably either goes unnoticed or leaves as an error that interrupts the caller. In done, that matters most, because QDialog::done might then never be reached. I still need to check exactly how WriteMeasureSettings handles a failed open today. The wanted outcome is clear, though: WriteMeasureSettings must return false and the user must get the fixed German message.

I prefer not to wrap each call site in its own try/catch or check a return value there. Instead I route both saveSettings() calls through runGuarded from gui/common/ErrorGuard.h, which the project already has for reporting errors. Refiltering and closing then continue after the report, and done still calls QDialog::done. A short comment should record that the window closes regardless. The test writes to "fehlt/K.mcd" under the temp dir, where the folder "fehlt" does not exist. It should pin the exact message via ScriptedServices, the false return, and check that ui.allUsed() confirms the message appeared.